The disk layer cannot tell a symbolic link from the thing it leads to. A listing reports a link only as the kind of entry at its far end, and nothing says where a name under the game folder really lands once its links are followed. The check that runs before a run needs both answers. It has to tell which entries are links and where each path ends up, including dangling links, chains of links and folders reached through a link. A loop of links should be reported as a failure. Asking about a plain name should stay cheap.

Today `PosixDisk::List` follows each entry to decide its `EntryKind`. A link to a folder shows as `kFolder`, a dangling link as `kOther`, and a link to a file as `kFile`. `Replace` writes through the link and leaves it in place. Nothing in `Entry` says a link was involved, and no call on `Disk` reports where a path leads. The pre-run check therefore cannot see when two names reach the same file or when a name points outside the install.

I plan to give `Entry` a `link` flag that is set whatever the link leads to, and to keep `kind` meaning what it leads to. On top of that I'll add a `Follow` call on `Disk` that fills a `Destination`. I'm not asking for a full canonical path for every name. Instead, `Follow` has a `wholePath` switch. With it, every component is followed and `real` is always set. Without it, only a last component that is itself a link is followed, so a plain name costs one look and yields an empty `real`. A caller that already knows where the folder leads can then resolve each name in it cheaply. Because this is a new virtual on `Disk`, every implementation needs it:
- `MemoryDisk` holds no links, so it returns the resolved key when the whole path is asked for.
- `FaultDisk` records a new `kFollow` op so faults can be injected.
- `Win32Disk` needs its own version.

A shared conformance test will pin the link-free behaviour across disks.

The POSIX edge cases decide what the tests must show:
- **Chain of links:** following `CHAIN.DP` without the whole path has to go through `chain.dp` to `first.dp` and on to `real/target.dp`. It also has to match the name case-insensitively, as the rest of the disk does.
- **Dangling link:** it still reports `link` and names where a write would create the file.
- **Folder reached through a link:** `linked/target.dp` asked without the whole path has a last component that is not a link. It must answer `link` false with an empty `real`. With the whole path it must name the file under the real folder.
- **Missing folders:** `linked/new/new.dp` with the whole path should lead to `real/new/new.dp`.
- **Loop:** a self-loop must make `Follow` fail instead of spinning.

For the listing, I'll add a plain file beside the links so the expectation shows that `link` is false for ordinary entries. I'll also list the dangling link by its exact name, because that path probably takes a different lookup than a wildcard listing and should still report it.

The expected paths are compared against `fs::canonical` of the scratch `real` folder, not the raw scratch path. The temporary folder probably sits behind a link on some systems, and `real` must name the path the system resolves. The existing write-through checks after `Replace` stay as they are. They only gain `plain.dp` in the expected folder contents.